The Confirmation tests and the ReceiverSequence tests each carry their own private copy of the same three helpers. One builds a fast simulated receiver's options, one types and takes a serial number, and one runs the version check and waits for it to end. The copies have already drifted. They have different names (TakeSerial/Check against EnterSerial/RunCheck), and only one of them can set the boot mode. Please give these helpers one home that every writer test can use, under one set of names, so that fixes and new options land everywhere at once.

Right now the Confirmation fixture, which derives from WriterTest, defines three protected members of its own. Receiver takes three version strings and returns sim::Options with pace off, eraseSeconds at 0.05 and the versions moved in. TakeSerial sets SerialNumberEdit's text and calls SerialNumberEditExit. Check clicks ConnectTestBitBtn and waits with kxtest::WaitUntil until the button's Tag goes back to 0. ReceiverSequence has the same three bodies, but names them EnterSerial and RunCheck, and its Receiver also takes a BootMode that defaults to Auto. They are two copies of one idea, and the Confirmation copy is the weaker one.

Both fixtures already derive from WriterTest, so the natural fix is to move the helpers up into that base. I could instead put free functions into some shared test header. But the helpers touch FormMain and sit beside RunUntilIdle, SettleInState and the receiver member rx. WriterTest is where the "drive the form" vocabulary already lives. None of the three needs instance state: they use the global FormMain and build a value. So I declare them static in the header, which also makes it clear that they carry no fixture state.

For names I take the ReceiverSequence set: Receiver, EnterSerial and RunCheck. RunCheck reads better next to RunUntilIdle than a bare Check does. Receiver keeps the boot parameter with the Auto default. That way Confirmation's calls with only a version list still compile, and the options they get are the same as before. The Confirmation helper never set boot, so it probably relied on the Options default, and that needs a look. If the default in sim::Options is not Auto, then Confirmation's receivers would now boot differently, and I should confirm that before trusting the results. In the base class the types need full qualification as kx::sim::Options and kx::sim::BootMode, because the fixtures may have relied on a using-declaration that the base header does not have. The header also needs an include for std::array, since the parameter type now appears there.

Then I delete the copies from both fixtures. In the Confirmation file I rename each TakeSerial call to EnterSerial and each Check call to RunCheck. These are spread over both tests: the per-board loop, the mismatched-version test, the KX9999 model case and the final confirm. Confirmation keeps ResultsSince, and ReceiverSequence keeps Logged, because they belong to one file each. I should also search the other WriterTest subclasses for their own copies of these helpers. A subclass that still declares its own Receiver or RunCheck would shadow the base quietly rather than fail, and it is worth folding those in too.

One edge case is that a derived class defining a member with the same name hides the base overload set. For example, if a fixture keeps a one-argument Receiver, then calls that pass a BootMode stop compiling there. That is a good reason to remove the duplicates completely and not leave some in place. The static members still reach FormMain, which is a global, so moving them out of the instance changes nothing in how they behave.

No new tests are needed. The existing Confirmation and ReceiverSequence suites already exercise every helper through their real paths. RunCheck has to return true once Tag is back at 0. EnterSerial has to leave the serial taken, so that OpenWriteMark::Load(serial) finds the mark. Receiver's fast erase has to keep the runs short. If both suites pass unchanged, apart from the renamed calls, the refactor has kept their behaviour.